The Ogg check passes chained Vorbis files that vorbisfile will not open. If a link other than the first has its whole set of headers but no audio page with a position before the next link begins, vorbisfile's search for the following link fails. The check should refuse such files with OGG_HEADERS_NOT_WHOLE. The first and last links should still be accepted without audio.

Today endLink only refuses a link when it took fewer than HEADER_PACKETS headers. After a link's headers, readPage returns as soon as the link is no longer reading, so nothing records what follows. Vorbisfile, though, reads on after a link's headers to the first audio page that gives a position. When the next link begins before that, vorbisfile takes the next link's first page with it. Its search for the link after that then starts past that page and fails on the page after it. I'll add an audio flag to Link. It is set when a page of the same serial with a granule position other than -1 arrives after the headers.

endLink gets a parameter saying whether another link follows. readPage passes true, and finish passes false, because the song ending is harmless. The refusal also has to skip the first link, since _firstLink is still set while it ends. That matches the test cases. A middle link with no audio fails, while the first link and the last link without audio both still open.